The networked duel tests cannot take a screenshot while no duel is running. A photo step on the level screen, or after a rematch wait has run out, never completes, so the screens players see at those moments are never captured for review. Photos should work in any state, waiting only until the screen has settled: no screen transition under way and no duel dialog still zooming or sliding. The rematch tests should then capture the screen after a late restart counted as a no, and the notice a yes leaves standing over the level screen.

In the test driver's command handler, "photo <name>" is matched only after the handler fetches `Duel()` and returns false when it is null. Returning false seems to mean "not done yet, try again", so on any screen with no live `NetDuelLogic`, such as the level screen, a photo step waits forever, or until the test's step timeout. Yet the photo branch never touches the duel. It checks `mTransition`, then looks up four dialogs by id with `GetDialog`: `DuelLogic::kNextShotDialog` and the net manager's duel-over, rematch-asked and rematch-wait dialogs. Any dialog that is visible must pass `Settled(id)` and, if it is a `SimpleDialog`, must have `mZoomMode` at 0 and not be sliding. Only then does it call `Photograph` with a "net_" prefix and the name.

Since none of that depends on a duel, the simplest fix is to move the whole photo branch above the duel lookup, next to the quit handling, and leave its body alone. I considered letting the photo path fetch the duel and skip it when null, but there is nothing for it to skip; moving it is clearer. The behaviour on duel screens should not change, because the branch runs the same checks, just earlier. I should still check that none of the branches that move after it also match a "photo " prefix.

A few edge cases. A dialog that is absent or hidden is skipped, so on the level screen with no duel dialogs the photo waits only for the transition to finish. If a dialog is visible but `Settled` returns null, the step keeps retrying, which is what we want while it appears. The dynamic cast means non-simple dialogs are only checked for being settled.

For the tests, the relay-race case where the restart arrives after the watcher's wait ran out gets a photo right after "waited out", while the relay still holds the shooter's side, recording the rematch-not-started screen. In the level-screen race the yes's notice over the level screen is transient, since the restart would replace it. So the watcher holds the restart back around the accept, takes the photo, and releases before going back. I need to confirm that "hold" and "release" exist in the driver or add them; they probably pause and resume the restart on the watcher's side.

The tests should pin down that a photo step completes when no duel exists, and that these two states can be captured deterministically. After each photo, both sides must still restart and play the next shot as before, which `ExpectBothRestarted` and `PlayTheNextShot` already cover.